Several source and test files have lines longer than the project's line-length limit, which makes side-by-side review awkward and makes formatter checks complain. Rewrap those lines across the code base so that everything fits the limit and matches what the formatter produces. Nothing may change in behaviour; this is a layout-only cleanup.

In this test helper file, three spots run past the width. The first is `Put32`, whose whole loop body sits on the `for` line. The second is the definition of `MakeType1Song`, whose parameter list breaks after `notes` and so leaves the first line too long. The third is `CreateWindowExA` in the `RecordingOwner` constructor, whose first line runs long. I move the `push_back` onto its own indented line, rebreak the `MakeType1Song` parameters so `notes` starts the continuation line, and refill the `CreateWindowExA` arguments so the break falls after the width argument. All tokens, argument order and values stay as they are, so the MIDI bytes and the owner window's position and size cannot change.

The declaration of `MakeType1Song` in the helper header needs the same break so the two signatures read alike. Its default `program = 0` stays there, and the definition here keeps no default. The same rewrapping goes into the window tests, the player tests and the player's `CreatePlayerWindow` and `UpdateTitle`. In the player tests, `kCannotPlay` is split into more string pieces. Those pieces must concatenate to exactly the same text, or the message comparison breaks. Beyond that, no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.